Starting a level from the menu blocks the frame while the level's files are read, and the "Loading" notice flashes up for every start, even quick ones. The read should not stall frames, and the notice should appear only when a start is slow. The screen tests need to keep driving a start to completion.

Today the screen tests run a menu start with a single quiet call to runPendingLevelStart, which loads the whole level at once. That only works because the load is synchronous. The level read is becoming a std::future on App (levelRead) that runPendingLevelStart sets off, so one call may leave the start still pending while the files are read. The tests would then see playing still false and no stems.

In the fixture I add startPendingLevel. It loops while levelStartPending(app->levels) is true, calls runPendingLevelStart, and waits on levelRead when it is valid. I wrap it in quietly, like the old call, so logging stays out of the test output. The tests then call it in place of the one-shot call, and the assertions after a start keep holding.

The loading notice now shows only when the start is slow or the screen tour holds it. So the tests should expect no notice right after Start or Retry, and expect it once startSlow is set and a frame has run. Tests that set startSlow need to reset it afterwards so it doesn't carry into the next step. I need the round header for runPendingLevelStart.